Download reports to the store's web service are fire and forget. If the store never answers, because there is no connection, the server is silent or slow, or the program quits first, the report is gone. A crash loses everything still queued. Unanswered reports should survive and be sent at the next start from the program's own saved download queue. Any report the store actually answered, whatever its status, counts as done. A crash must never cause a report to be lost or sent twice. A queue file from outside must never make the program send anything.

Today the service keeps a deque of finished address strings. Send starts the worker the first time it is called; the ServerAlreadyRunningException it catches means ClearPending has stopped the worker for good. It then builds the URL and enqueues a SendNext item. The worker requests the addresses one at a time, logs the outcome and never retries. ClearPending cancels the worker and clears the deque. Nothing is remembered beyond the request itself. Whatever is queued or in flight when the program quits or crashes simply disappears, and so does a report the store never answered.

I want the service to remember each unanswered report as data rather than as a URL, and to hand those reports to whoever saves the download queue. So I keep a Report (tag text, pcid, parameters) inside a Pending record. I still build the URL when the record is made. That way a report read back from an earlier run goes to the address reports use today, not the one that was current when it was saved. Each record gets a running number, the maker pointer, a state (Held, Queued, Tried) and a saved flag. Answered treats any whole answer as the end of a report, so a 404 finishes it. A request that got no answer, or one that Stop abandoned, becomes Tried and stays for the saves. I don't retry within the run, because a silent server would otherwise be hammered for the whole session.

The hard part is the crash window. If the service sends first and the save happens later, a crash in between loses the report. If the save records both the report and the maker's "I handed it over" state inconsistently, the report gets sent twice. HoldUntilSaved therefore makes new reports wait in the Held state until a save that contains them is done, and SendSaved then queues them. A failed save releases every held report, so a settings folder that can't be written doesn't hold reports back forever. ForSave takes a map from each maker to the Made() value read right after that maker's state was written. Both reads happen under the lock the maker holds while it sends and notes the send. Any report a maker numbered at or above its value is left out, because the saved maker state says it was never handed over.

Stop differs from ClearPending. ClearPending switches the mode to Dropping, and later Sends are ignored. Stop abandons the request under way, waits for it to end and moves to Keeping. Later reports are still recorded, not requested, and ForSave still returns them for the final save. Restore puts a report read back from the saved queue straight into the queue for sending; it was already durable, so it doesn't need to be held.

Other code has to follow. There needs to be a Report type, something to write the reports into the saved queue and read them back, and DownloadModel::AddTracks must restore reports only when the origin is the saved queue. The code that saves the queue has to call ForSave and SendSaved. The makers probably need to pass themselves as the maker and capture Made() under their own lock, and that still needs a look.

A test should cover several things. A held report goes only after SendSaved(true). A report made after the maker's written mark is left out of one save and picked up by a later one. A restored report goes at once to today's base. An error status such as 404 ends a report. A failed save releases what is held. An unanswered report and one abandoned by Stop both stay in ForSave, as does one sent after Stop. Finally, the exact requests the store receives, in order, should be checked.